The preview shell carries public accessors whose only users are its tests: the page, a sidebar row by section, and the authorised-folders card. The tests use them to reach into the widget tree. The card test also only reads back the content the card was given, so it never checks what the card actually draws. I want the shell's public surface reduced to what real callers need. Tests should find parts by name, as other view tests do. The card test should confirm that the title, the status and the note really appear when painted, because that is what a user sees.

Today `PreviewShell` exposes `page()`, `sidebarRow(section)` and `permissionCard()`. The latter two forward to `PreviewSidebar::navRow` and `card()`. The card's content is built by a lambda inside the sidebar's `permissionCard()`. That lambda shows "未授权" with a hint when the authorised directory count is below one, and otherwise shows "%@ 个" with the local-only note. The shell test calls `content()` on the card it gets back, so it only checks the lambda's output. A card that drew nothing, or drew the note in the wrong place, would still pass.

I'll drop the accessors and name the parts instead. Each sidebar row gets the raw value of its section as its object name. The card is named "permissionCard", and every page `showSection` builds is named "page". The tests can then use the `part<T>` and `findPart<T>` helpers from Parts.h, the same way other view tests locate children. A small `row(shell, section)` helper in the test keeps the call sites short. I'll update the header comment so the names are documented where a reader of the class will look.

The content logic still needs a home the test can reach without a widget. I'll move it into a static `PreviewShell::permissionContent(const AppState&)`, and the sidebar's card lambda will just call it. The test takes the expected content from that function and then compares it with what the card paints, using `paintedLines` from PaintedText.h. The title and status must each be a painted line, and the joined text must end with the note. I check the note as a suffix, not as a whole line, because it may wrap. Painting needs a shown widget, so the badge test must now call `shell.show()`. Because `permissionContent` returns `StatusCard::Content` by value, the header must include StatusCard.h. The `SidebarRow` and `StatusCard` forward declarations can go.

There is one edge case with the page name. The page is rebuilt on every section change, so the name has to be set on each new page inside `showSection`, not once. `Widgets::discard` removes the old page, and I should check that it doesn't leave a second child named "page" alive until the event loop runs. Otherwise `findPart` could return the stale one in `EverySectionShowsTheWindowsPage`, where sections change in a tight loop.

A similar test-only accessor sits on `RowText`: `lineTexts()`. RowText paints its text rather than using labels, so I'll compute the same joined texts in the constructor and set them as the accessible name, one line per newline. That gives a screen reader the text, and the shared `texts()` test helper can split the accessible name instead. The extensions test currently reads a piece's tooltip straight out of `lines()`. It will instead sweep the widget with a `toolTipsAcross` helper that sends tooltip help events across a grid, converts rich text to plain text, and collects distinct tips. Other callers of `lineTexts()` or `lines()` may still need a look.

The tests should pin down these behaviours. The apps badge matches the folder count. The card's content carries the expected positive flag, title, status and note, and the card visibly paints them. The page takes the rest of the window. Only the current section's row is checked. Clicking the settings row switches the state and the page. For every section, the named page has the same class as `RootView::makePage` would build.